Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded by hand, binary operators sit at the start of continuation lines, and table-like initialiser lists are wrapped by hand. The tests involved cover the face's mouse handling, the engine's time constants, the settings file, state blobs and sprite drawing. Running the formatter over these files currently changes them, which adds noise to unrelated edits and reviews. The wanted result is that the formatter leaves these test files exactly as they are, with no change in what any test checks.

In the mouse test file, the `DragCase` struct pads its trailing comments with extra spaces so they line up by hand. Two entries in the drag table run well past the column limit on one line: the "fader past the top and back" case and the "frequency past the top, one unit back" case. The `EXPECT_EQ` on `log->kinds()` in the double-click test is also too long. So are the two `EXPECT_EQ` checks in the wheel and button tests that build their `Events` from `"begin " + std::string (c.id)` and similar. None of this affects behaviour, but each of these lines is something the formatter would rewrite.

The cause is probably that these tests were typed or hand-tidied without running the formatter afterwards. The fix is to run it and accept what it produces, rather than nudging lines by hand until they look right. I could also raise the column limit or fence the tables off from formatting. But that would leave these files as the exception, when the aim is for the formatter to be the single source of layout. The same reasoning covers the other test files. In the time-constant tests and the settings file test, `*` and `+` move to the end of the line before a break. The settings and sprite tables get packed into aligned columns. The stray blank line after `protected:` in `DrawSprite` goes away. Calls that are too long, such as `blobText`, `restore`, `narrowToFloat` and the `EXPECT_NEAR` checks with lambdas, are wrapped.

The trailing-comment alignment needs care. The formatter aligns comments only across consecutive commented lines. Within `DragCase`, the comments on `startValue` and `pointerYs` form one run and stay aligned with each other at a single common column. The uncommented `bool fine;` breaks the run, so the comment on `expected` ends up one space after its member. That looks uneven, but it is what the tool produces, and hand-fixing it would simply be undone on the next run. The sprite comments on `a` and `b` likewise lose their extra padding.

In the drag table, the formatter keeps the short cases on one line and lays the two overlong ones out with one element per line. That mixed look is again the tool's choice, not a hand decision. In the `Events` checks, the wrapped braced list keeps the same string expressions in the same order, so the expected event sequence is unchanged. Since all of this is whitespace and line breaks, no identifier, literal or tolerance should differ from before. I need to confirm that by reading the result, especially the float literals in the tables, such as 18.95f, 0.9962f and 1.20004f.

I also want to check that the formatter configuration the project uses is the one I run. If not, the next run by someone else would churn the files again. Other test or source files may have the same problems. Those still need a look, and the formatter's check mode over the whole tree is the way to find them.

No new test is called for, because nothing about behaviour changes. What pins the result down is the existing suite passing exactly as before, with the same cases and expectations. The formatter, run in check mode over these files, should then report no changes.